Dialogs built from templates always open at a fixed size, even when the template marks the window as resizable. Such dialogs should be resizable, with chosen controls following the window's edges as it grows. Captions that are too long should still be widened rather than cut off.

Today buildControls sets each control's geometry from the template and stores that rect in the templateGeometry property. fitCaption widens labels and check boxes measured against that stored template rect. TemplateDialog calls setFixedSize on the template's pixel size, so nothing ever moves. If I let a resizable dialog reposition controls with a plain setGeometry, the next fitCaption would snap a label back to its template place. So the rect that captions fit against has to be wherever the control currently sits, kept apart from the template rect. I keep the template geometry as the fixed origin for anchoring and add a separate placed geometry that placeControl records before fitting the caption. buildControls then goes through placeControl as well, so there is a single path.

The dialog side needs anchors per control id, re-placed on every resize. The growth is measured from the template size and clamped at zero, so a window manager that forces the window smaller only cuts controls off. Resizable templates get a maximize button and a minimum size instead of a fixed size. Widgets not built from a template have no stored rect, so templateGeometry returns null for them. Tests should check that a label moved by an anchor keeps its widened width at the new x, and that shrinking below the template size leaves controls where they were.